The drag-and-drop test checks something another test already covers. It drops three files, one with a 1,000-byte path, onto an accepting child and then looks at each path's content. The video window test already checks that a drop on a registered video window delivers the first path and all the others in full. Having both means slower runs and two places to update when that behaviour changes. This test should keep only the checks nothing else makes: a window that does not accept is refused and gets nothing, and forged notices are not read.

The test currently registers a proc, dropProc, that records three things from each Drop event: the window, dropCount and the first path. It also asserts inside the callback that dropPath past the end is null. It then runs an XdndSource at the accepting child with three URIs, one of them a directory of 989 'd' characters under /tmp, and checks that the drop is accepted and finished. It checks the window is video, the count is 3 and the first path is decoded with its %20. It checks the second path is 1,000 units long and the third is /tmp/third.mov. After that it resets gDropWindow and serves the same URIs at the top-level window, which does not accept. The drop-on-child half repeats what FilesDroppedOnARegisteredVideoWindowArriveWithTheFirstPathAndAllInFull pins down, so I'm removing it here and leaving that test as the only owner.

With no accepted drop left to inspect, the proc only needs to note which window, if any, got a Drop. The tail presumably checks that against null for the refused case. So gDropCount and gFirst go, along with the in-callback expectations about dropPath and lastDrop. gDropWindow now starts as nullptr and nothing sets it before the refused drop, so the explicit reset goes too. I'm also dropping the assertions on the first source's accepted and finishedOk flags. That source's XdndSource instance, src, is probably still used for the earlier XdndAware/version check, so it needs a look before anything about it is touched. The `again` source stays.

The URI list for the refused drop no longer needs the long path, because nothing reads it. Two short file URIs are enough to exercise the refusal. I'll also leave a comment naming the video window test, so a reader looking for coverage of full paths knows where it lives. The test name changes to say what is actually checked now: only an accepting window takes drops, and forged notices are not read. The file's opening comment gets a mention of the forger.

I should check that the includes for std::tuple, and anything else only the removed code used, don't leave warnings. Includes that are merely unused do no harm. The forged-notice part after the refused drop stays as it is. What the test must still pin down is that serving over topId at (210, 210) finishes with no Drop event, so gDropWindow stays null. It must also still show that notices from a forger are ignored.